Choosing a free destination name becomes slow when many downloads land in the same folder. Each candidate is checked against a plain list of names already claimed, so thousands of names mean repeated long scans. Callers need to give that check in a faster form, such as a set, and still get the same naming: name, then name.1, name.2, and so on.

Today FreePath starts with folder/name and moves on to name.1, name.2, and so on. It stops at the first candidate that does not exist on disk and is not in the taken vector. That second test is a std::find over the vector, so every candidate costs a linear scan. A caller placing thousands of files, each possibly trying several suffixes, pays roughly quadratic time. A caller that already holds a set has to copy it into a vector first, and the lookup stays slow.

I will add an overload that takes the taken check as a std::function<bool(const std::string&)>. The naming loop moves into it. The existing vector overload becomes a thin wrapper that passes a std::find lambda, so current callers keep working unchanged, including the default empty list. Making the vector overload generic over a container would be a template in the header. A callable is simpler and lets any lookup be used. The header needs <functional>. One question needs a look: a call that passes a braced list might now be ambiguous between the two overloads. Tests should check that both overloads give the same name order, name then name.1 and so on. They should also cover a name taken only on disk, a name taken only in the check, and both at once.